The test-support chunk writer describes the clumps, frames, geometries, materials, skins, atomics and collision entries it builds through structs whose names end in "Spec". In a test suite, "spec" reads like a test specification, not like a plain description of the bytes to write. I want these types to carry a "Desc" suffix instead: ClumpDesc, FrameDesc, GeometryDesc and so on. Every test and helper that builds models should use the new names. The bytes written, and therefore every test's expectations, must stay exactly the same.

The writer's header declares HAnimNodeSpec, FrameSpec, MaterialSpec, SkinSpec, GeometrySpec, AtomicSpec and ClumpSpec. The collision side has ColEntrySpec. The writer functions geometry, frameList and clump take these by const reference, and clump names its parameter spec. The DFF reader tests build their inputs through small helpers: frame and bone return a FrameSpec, triangleGeometry returns a GeometrySpec, and skinnedClump returns a ClumpSpec. The individual tests then declare local ClumpSpec and GeometrySpec values and adjust fields before calling clump. None of this is wrong in behaviour. The names are the problem. In a test tree, "Spec" reads as a test case or a format specification rather than as a plain description of what gets serialised, and a name like badSpec for a malformed clump input blurs that further.

I am renaming the types rather than wrapping them in aliases. An alias would leave two names for one thing and invite new code to keep using the old one. The structs live in the TestSupport::RwWriter namespace and are only used by tests and the sample-level builder, so a clean rename is cheap. I keep the fields, defaults and layout untouched. FrameDesc still defaults to the identity matrix with parent -1. GeometryDesc still defaults its flags to positions, textured and normals, with one default material. ClumpDesc still starts with a single default frame and an atomicCountField of -1. So every serialised byte stays the same.

In the writer's source, skinChunk, geometry and frameList change only their parameter and loop-variable types. Clump also renames its parameter from spec to desc, so the body reads desc.atomics, desc.geometries and desc.frames. The header declarations have to match. Their parameter names change from spec to desc for clump and geometry, although the geometry definition keeps calling its parameter g.

In the DFF reader tests, the helper return types and every local declaration switch to the Desc names. The FilesOfSeveralClumps test has a local badSpec: a clump whose single atomic points at frame index 5, past the frame list. I rename it to badClump rather than badDesc, because what matters to the reader is that it is the broken clump. The comment about the frame index stays as it is.

Beyond this file, the corruption test's skinned clump and the sample-level builder's crate and collision entries use the old names and must follow. The builder uses ColEntrySpec, so the collision writer's header needs the matching ColEntryDesc rename too. Other uses of the collision writer probably exist, and I still need to search the whole test tree for any remaining "Spec" type names so nothing stops compiling. Text search is enough here, because the compiler will reject any leftover reference.

No new test is needed. The point is that behaviour is unchanged, and the existing tests already pin that down: the skinned clump with its hierarchy, the old skin layout, the atomic naming rules, the multi-clump files and the corruption sweep. Each of them builds bytes through these structs and checks what the reader recovers. If they all still pass after the rename, the serialised output is the same. A successful build across all test targets confirms no stale name remains.